When the command-line tool prints, with either the command that scans then prints or the `print` command, it says nothing about where the job ended up. That matters most with a PDF printer, where the user has to find the output file. After printing, the tool should report where the copy went, as the GUI now does.

In `run`, the scan-and-print branch and the `print` branch call `headless::printPictures` and return 0 without reporting anything. That function is now returning a `platform::PrintedTo`, taken from `composition::printSheets` or `printPosters`, which in turn get it from the print job's `finish()`. The GUI already turns this value into a message through `composition::whereItWent` and says "Copie %1." So the CLI only needs to take that returned value and pass it to `say`, in the same terse lowercase style as its other messages: "copie %1". I should not build a destination string of my own here. Using `whereItWent` keeps the wording the same everywhere.

The message goes out only after printing succeeds. If there is no printer, or printing throws, the exception propagates as it does today and nothing is said. The `scan` command does not print, so it stays as it is. This file probably needs the composition header, which I still need to check. A test should confirm that a successful `print` run emits exactly one "copie …" line and that this line comes after any size notices.